The contact cards we write claim vCard 4.0, but the address book servers and clients we sync with mostly speak vCard 3.0 (RFC 2426). We want the cards we produce to be proper vCard 3.0, with its escaping, so that other programs read them correctly. We still need to read cards of any version that others send us.

Right now the Writer opens every card with VERSION:4.0. Escaping has two forms. escapeText escapes backslash, comma and line breaks but leaves the semicolon alone. escapeComponent also escapes the semicolon, and structured uses it for N, ADR and ORG. In vCard 3.0 the semicolon must be escaped in plain text values too. So under 3.0 the two forms become one, and keeping a separate component escaper would only invite misuse. I'll put the escaping loop directly into escapeText, now with the semicolon, drop escapeComponent and the internal escaped helper, and have structured call escapeText. CR LF, lone CR and lone LF still each become a single "\n". Reading stays version-agnostic, so the header comment says we write 3.0 and read anything.

Everything that uses the header has to follow. Card building should drop 4.0-only pieces such as KIND and VALUE=text on TEL, and write dates the 3.0 way. Code that checks KIND also needs to understand the Apple 3.0 group marker. The escaping test loses its component column. It must pin that "a;b" now escapes to "a\;b" through escapeText and that every case still unescapes back to its original text. It should also check that a new card starts with VERSION:3.0.